The command-line unzip tool cannot extract entries protected with PKWARE's traditional encryption; they are always skipped. It should accept a password with -P and decrypt those entries. When the password is wrong, or no password is given and there is no terminal to ask on, it should skip the entry and say why on standard error. An entry with an unsupported method such as PPMd should be reported by method number, name and entry name. In every case the rest of the archive still extracts.

Today the extraction core skips any entry with flag bit 0 set, so an encrypted archive yields nothing for those entries. The unknown-method box says only "Unknown Compression Method", and an unknown-method entry whose stored CRC is 0 leaves an empty file behind, because an empty output happens to match that CRC. I want the core to ask the Ui for a password when it meets an encrypted entry. It should check the decrypted header's check byte against the CRC's high byte, and report a wrong password or a missing one as a skip reason. The unknown-method message should name the method, for example "Unknown Compression Method 98 (PPMd) in odd.bin", and should leave no file at all.

For the tool, its Ui needs to answer password requests with the -P value. Without -P it should prompt on a terminal, and with no terminal it should answer with nothing. That is why the third test case expects "the entry is encrypted and no password was given". Other Ui implementations also have to answer password requests. The fuzz SilentUi should probably return a fixed password for the seeds, and the extraction test's fake Ui needs an explicit "no password" answer.

The test builds the archive with a new Encrypted helper that uses traditional encryption with the check byte from the CRC. It runs the archive three times into a fresh directory: right password, wrong password, and no switch. It pins down that plain.txt is always extracted and odd.bin never exists. It also checks that the PPMd line is on stderr and that secret.txt is either decrypted correctly or absent with the matching skip line. The skip line carries the destination path, so the test substitutes the real directory into it.